The goal-seek dialog for a mortgage ("Final payment in year") gives no warning that running Find overwrites every year of the additional payments the user typed into the payments table, and then recalculates. Users lose their entries without expecting it. The dialog should state this plainly before they press Find. The result text should also stay readable when it is long.

Right now the MortGoal dialog stacks the caption, the year field m_year, the m_outcome label and the buttons in a vertical layout with a fixed size constraint. Nothing in it says what Find does to the table. Finding puts one amount into every year of the additional payments, replacing whatever was entered there, and recalculates. That is destructive, so the user needs to read about it before acting. I'll add a plain static QLabel between the year field and the outcome, so it is read after choosing the year and before the result and buttons. A tooltip would be easy to miss, and a confirmation prompt on every Find would be heavier than this needs. I'm giving the label the object name "Label2", probably to match naming used elsewhere for styling or tests.

The note is two lines with an explicit break, so the dialog width doesn't depend on it. m_outcome already has a minimum width of 48 zeros, but its message may be longer than that. Because the layout uses SetFixedSize, I'm turning on word wrap so long text wraps and doesn't stretch the dialog. A test should check that the note appears, that it sits just before m_outcome, and that the outcome wraps.